When no printer is installed, a drawing printout is saved as a PDF file in the documents folder instead. If that file cannot be written, the user sees only the bare failure reason, with no hint of which file was meant. A printout saved the same way already reports "The file … could not be written: …" with the path. Both fallbacks should report failures the same way and name the file, so the user knows where the save was attempted and what went wrong.

Today printDrawing and printPrintout each build a PrintOutcome by hand when noPrinter() is true. Both pick a path with pdfPathFor(title), write the file, set ok from whether an error came back, and fill in error. printDrawing calls writePdfAtomically and copies the raw error string into outcome.error. printPrintout calls writePrintoutPdf and wraps the error as "The file %1 could not be written: %2" with the path. The two branches do the same job, and apart from the writer each calls, the only difference is that message, which is why the drawing fallback's error lacks the path.

I'll add one small helper in the anonymous namespace that takes the path and the optional error and returns the finished outcome, always using the wording with the path. Both functions then compute the path once and return the helper's result. In printDrawing, the outcome declaration moves below the no-printer branch, since only the printer path still needs it. While I'm here, the file-local renderDrawing duplicates the begin/draw/end painter sequence that writePdfAtomically inlines in its lambda. I'll move renderDrawing next to writePdfAtomically, declare it in that header next to PageDrawing, and have the lambda call it. Then the drawing code exists once, for both the PDF writer and the printer. I still need to check that this file includes that header, so the printer path's remaining calls to renderDrawing resolve to the shared function once the local copy is gone.

Behaviour on success is unchanged: pdfPath is set, ok is true, and error stays empty. A test should force the no-printer case with a path that cannot be written. It should assert that printDrawing returns ok false, keeps pdfPath, and gives an error that begins with "The file", contains the path, and includes the underlying reason, just as printPrintout does. The success case should still give ok true and an empty error.